Test helpers and tests pick zelmor.cfg lines by bare numbers: one-based in the test config builder, zero-based when they index a configuration vector. A number like 12 or 15 says nothing and can name the wrong line. Tests should name each setting, so that reading or reordering the layout stays safe.

Today ConfigLines holds a vector of 26 strings, and Set takes a one-based line_number, subtracting one before it indexes. Elsewhere, tests write straight into the zero-based vector that StandardConfiguration or HostileBoard::Configuration returns, using config[12], config[15] and lines[0]. So the same line is 13 in one place and 12 in another, and nothing ties either number to its meaning. I want one source of truth: the configuration code should say how many lines there are and where each named field sits. ConfigLines then sizes its vector from kConfigLines and takes a field name such as "BbsType" or "MoveProgram", mapped by ConfigLine to a zero-based index. I'm taking a string_view name rather than an enum so that test call sites read like the field names themselves.

Every caller of Set, and every raw index into a configuration vector, has to switch to names. An unknown name should fail loudly rather than land on some line. What ConfigLine does with an unknown name still needs a look. Tests should pin down that each name maps to its old position, for example BbsType to index 0, MoveProgram to 12 and ArchiverProgram1 to 15.